The frame list only shows an open or closed icon for each frame. It does not say who holds a frame's lock, since when, or whether the holding session has ended. After a failed lock attempt or an unlock, the list keeps showing the state read at start-up. Users need to see the current holder so they know whom to ask for a frame.

Today cWOrders builds its entries from the host's HeldRecords for the login staff ID. So each entry carries only a "held by me" flag, which the tree model reads for the icon. I'm switching the load to LockHolders and keeping the whole LockHolder per entry. That lets the tree model's tool tip name another user, or the same user in another session, and note when that session has ended. What counts as held here is the user's own lock that is neither mineElsewhere nor sessionEnded.

For a single frame I want a refresh that only reads. GetLockState would take over a lock left by an ended session of this user, so I use GetLockHolder plus HoldsLock instead. An unlisted frame is a no-op. The refresh then signals the row through a new EntryChanged, which the model maps to dataChanged.

FrameCommands calls the refresh after a failed lock and after an unlock, with errors ignored. Tests should pin down that a refresh never takes a lock, and that the tool-tip text matches each kind of holder.